When writing a monitor's EDID fails on the very first page, the GUI (like the CLI and Linux paths) says the display may have changed and points to a backup, even though nothing went in. The report should say the display's data are unchanged when that can be confirmed. That spares users a needless restore.

Today the GUI test for a monitor that refuses every attempt at the first page expects the write-failure dialog to name an absolute backup path holding the middle monitor's old bytes. That is the "possibly changed" outcome, because the write procedure treats any refused packet as a possible partial write. The scenario is "fail-writes 10": the first page never lands and writes are accepted again afterwards. So the procedure can read the block back after the failure. If it matches the backup, it can report failedUnchanged with "The display's data are unchanged." as a second line instead of the backup sentence.

The Linux logs suggest the write now reads twice before writing, and that the unchanged verdict relies on the read after the failure. The GUI test should expect an error box with "Failed to write data.\nThe display's data are unchanged." under the "Write EDID" caption and no backup prompt. A later readEdid should still return the middle monitor's original bytes. I am also updating the comment so it says why writes resume.